The stress tool only prints the output level measured 7 s after the last note and then passes. A voice that never ends, so a note still sounds in the tail, goes unnoticed. The run should fail in that case, because a stuck note is a real plugin bug that this tool should catch.

Right now main checks that the run and the tail are finite and that saved states read back. After that it prints lastSecond, the tail's last level, 7 s after the last note, and returns 0 whatever that level is. So a voice that keeps sounding forever still counts as a pass, and someone would have to spot the number by eye. I will compare lastSecond against a fixed threshold of 1e-3 (-60 dB). If it is above, the tool finishes the same output line with a note that something still sounds and returns 1. Otherwise it ends the line and returns 0. The threshold has to be loose enough that normal releases and effect tails have long died away by that point. I will say that assumption in a comment.

I keep the existing level printout so the number still shows up on a pass. The header comment also needs updating so the new failure condition is listed next to the others. A good test is a plugin or configuration with a voice that never releases: it should make the tool exit nonzero. A normal run should still exit 0.